The same session-pages array type is declared separately in the connection keeper, the programme actions and the main window, which keeps its own count of four session pages. The wanted outcome is one shared definition beside the session page class. The keeper also should not carry its own paused flag for the port watch, and unused members should go.

Right now CConnectionKeeper and CProgrammeActions each declare their own SessionPages alias as std::array<CWake *, kSessionCount>. MainWindow declares a private kSessionPages = 4 and std::array<CWake *, kSessionPages> for m_wakes. These happen to match, but nothing ties them together. I'll put a single SessionPages alias at namespace scope next to CWake, in pages/Wake.h. Both class headers then include that instead of forward-declaring CWake. The keeper drops device/BoardRecords.h, and I still need to check that nothing else in it relied on that include. MainWindow's loop counts to kSessionCount. MainWindow only uses m_general and m_chart inside its constructor, so those become locals, and the unused forward declarations go.

In the keeper, m_paused only guards the Resume call in ActionEnded. I'll connect ExchangeBegun straight to CPortWatch::Pause and call Resume unconditionally. That only holds if Resume on a watch that was never paused does nothing, which I need to confirm in CPortWatch. A test should pin that: ending an action with no exchange must leave the watch running normally.